Test fixtures seed tables with append, put and remove calls and then ignore what those calls return. When a write fails, the test carries on with bad data and fails later, or passes, for an unclear reason. Every seeding step's result should be checked so that a failed write is reported where it happens.

In the Sample fixture, each loop pass calls t->append() and then four t->put calls for columns 0 to 3. They write text, a number, a date and a memo, and all their return values are thrown away. The later checks, such as EXPECT_TRUE on ORDCREATE, already use EXPECT_TRUE, so the seeding loop is the odd one out. If a put is refused, for example a date string that does not parse or a value that does not fit, the fixture still builds a table and any failure shows up far from its cause. The same pattern repeats across the other test fixtures and tests, so I am wrapping append, put, remove, recall and the stray commit and DEL_FILE calls there as well.

I choose EXPECT_TRUE over ASSERT_TRUE because Sample is a struct, probably a fixture helper, and ASSERT's early return only works in void-returning functions. EXPECT also reports every failed field, not just the first. The date expression and its "real days" comment stay as they are. No test needs adding. The expectation is that every put here succeeds.